Rendering dense designs, for example a page of thumbnails, spends much of its time handing stitches to the canvas one at a time. Each move, jump and stitch costs its own virtual call, and the painter canvas re-reads and re-writes its polyline state on every one. We want the design renderer to hand each unbroken run of movements to the canvas together, so that a canvas able to take many points cheaply can do so. The pictures must come out exactly as they do now: the same pixels, colour changes in the same places, and stopping at the end of the design.

Today drawSteps and drawPositions each run their own loop over the decoder's batches and switch on every movement. A stitch becomes canvas.lineTo, a move or jump becomes canvas.moveTo, a colour change sets the pen unless the colour is kPenKept, a trim is skipped and End returns. In drawSteps the running x and y are summed in single precision from the start point. In drawPositions each point is placed on its own from the frame and the cell anchor. The two loops share everything except how a point is computed, and both pay one virtual call per point.

The cost is in the call pattern, not the arithmetic. PainterCanvas::lineTo appends to a std::vector, checks for a repeated pixel and checks the length against a limit, all through member state. Batching at the canvas is what fixes that, so the Canvas interface gains a method that takes a span of points, each point being x, y and whether it draws. Its default implementation simply replays moveTo and lineTo, so canvases that are not rewritten behave as they do now. PainterCanvas gets a real override that keeps the size and current point in locals, and lineTo goes through it. The benchmark's counting canvas also needs an override, or it would measure the old per-call path.

On the renderer side I am writing one template helper, drawRuns, that takes the canvas, the decoder and a placing callable. It walks each batch and gathers consecutive movements whose kind is at most Step::Trim into a stack array of MovementBatch::kCapacity points, leaving out the trims. That comparison relies on the Step enumerators being ordered with Stitch, Move, Jump and Trim before ColorChange and End, and I need to confirm that order in the enum. It then hands the run over in one call and only after that deals with the movement that broke it: End returns, and a colour change sets the pen if it is not kPenKept. The batch array size bounds every run, so the array cannot overflow.

I keep the placing as a callable rather than a virtual hook or a std::function. Then each call site is inlined, and in drawSteps the running x and y can live as by-value captures of a mutable lambda. Because the helper takes the callable by value, the compiler can keep those sums in registers across the loop instead of reloading them through a reference. drawPositions can capture by reference, since it carries no running state. Both lambdas keep their exact rounding chains, so the pixels do not move.

A few edge cases matter. A run that crosses a batch boundary is handed over in two pieces. That is fine, because a path continues from the canvas's current point. A batch that starts with a colour change produces an empty run, and an empty span should be harmless for every canvas. On End, the points gathered before it are drawn first, which keeps the current order. A run that fills the whole batch ends the inner loop through the check on i reaching the batch size.

The test worth having is at the canvas level. Render a long pseudo-random path of small steps, many staying on the same pixel, with occasional moves and colour changes between pieces shorter than the painter's polyline limit. Do it once point by point and once with whole pieces, and require identical images, with a sanity count of coloured pixels so an empty picture cannot pass.